The crash report handler writes its report by full path at the moment a fatal signal arrives. Only the last part of that path is kept from following a link. The folder is usually one the user's unelevated programs can write, and it is not checked when the handler is installed. A link or junction put anywhere along the folder's path, before or after installation, can therefore send the report somewhere else. The report should land only in the folder that was verified when the handler was installed. Installation should fail if that folder cannot be verified.

Today `InstallCrashReportHandler` converts the whole path to UTF-8 and copies it into the 4096-byte `g_reportPath`. It calls `create_directories` on the parent and ignores the error. Later, `OnFatalSignal` calls `open` on that string with `O_NOFOLLOW`. That flag only covers the final name. Every folder above it is resolved again when the crash happens, long after installation, so anything swapped in on the way is followed. Nothing at install time confirms where the folder really lies either.

I want the folder fixed once, when the handler is installed, and the handler to write relative to it. I split the path into a folder and a name. `MakeCheckedFolder` creates the folder and vouches for it, matching how the log code now handles its folder. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in `g_reportFolder`. I then compare `FinalPathOfOpenFile(dir)` with `CheckedFolderPath(folder)`, so the descriptor I hold really is the folder that was checked. If the two disagree, or the checked path comes back empty, I close the descriptor and return false. The handler then uses `openat` on that descriptor with the stored name, still with `O_NOFOLLOW`. `openat` is a plain system call, so the handler still stays within async-signal-safe calls. I do not re-validate inside the handler: resolving paths there is neither allowed nor needed once the descriptor is pinned.

Edge cases need care. A path with no folder part gives an empty folder, and installation is refused. The name is taken with `std::min` so `substr` cannot run past the end. The name must fit in the 256-byte `g_reportName`, which is far shorter than the old limit, but only the file name lives there now. Installing a second time closes the old folder descriptor before storing the new one, so nothing leaks. The descriptor stays open for the life of the process, and `O_CLOEXEC` keeps it out of programs the process executes. The other file operations in the downloads, log and merge code are moving to the same kind of checked opening and deletion in the same effort.

A test should install the handler, then replace the folder with a link elsewhere, and raise a signal in a child process. The report must appear in the original folder and not the link's target. It should also check three refusals: when a link sits on the path at install time, when the name is too long, and when the path has no folder. Finally, installing twice should leave only one descriptor open.